The editor test driver can double-click, but only on a host that keeps handling events between the clicks. A slow host busy drawing delivers the page's reaction to the first click only after the second click, and that ordering causes bugs we cannot reproduce today. We want a `--busy-double-click X,Y,GAP` flag that reproduces it. The existing double-click should also wait, when an area is watched, until that area shows what the double-click opened.

Today `--double-click` is one entry in the `actionFlags` table with three numbers. The parser rejects a negative gap. The runner does its press/release sequence inline and pumps messages throughout, so the plug-in always sees the page's reply to the first click before the second press arrives. To model a host that is busy drawing, the waits from the first release through the second press and release have to be plain thread sleeps, plus another 100 ms after the second release. The new kind takes the same x,y,gap triple as the old one. That means one more table row with three numbers, and the gap check has to cover both kinds so a negative pause is rejected with the same message.

I am putting both kinds through a single helper that takes a `busy` flag rather than copying the sequence, because they differ only in how they wait. While I am at it, the wait-for-change loop moves out of `typeTimed` into `waitUntilChanged` so the double-click can reuse it, capped at 3 s. A test should pin down that `--busy-double-click` parses with three numbers and that a negative gap is an error for both flags.